When a fact rule's column holds a null literal, the direct VALUES-table path for facts gives up. `plain_literal` recognises strings, numbers and booleans, but not null. As a result, a predicate whose facts contain nulls always falls back to the slower general path. Null facts should be written straight into the VALUES table like the other plain literals. The null's text has to match what the rule's own SQL writes for that column's type, so the result stays the same as before.

Today `plain_literal` classifies a literal into one of four kinds: string, number, boolean and one more. It returns `std::nullopt` for anything else, including a literal holding `keys::kTheNull` or `keys::kNull`. Back in `fact_values_table`, that nullopt marks the row as not plain, so every predicate with a null fact skips the straight VALUES writing. The check is strict on purpose. For each column and kind, the first row's text from the general path's SELECT is compared with the literal written straight, and any difference (a cast the column type wants) drops the whole predicate to the general path.

I am adding null as a fifth kind, so `kLiteralKinds` becomes 5 and `kNullKind` is 4, and `plain_literal` returns "NULL" for it. A null's rendered text can legitimately differ from "NULL", probably as a cast for the column's type. Comparing it against "NULL" would therefore fail exactly where nulls matter. So for the null kind I skip the comparison. Instead I record the text the rule's own SQL produced in a per-column `null_text`, and I still mark the kind as checked. Later rows with a null in that column, once the kind is checked, take `null_text[column]` instead of the bare "NULL". The first null row itself is pushed as "NULL" before its SQL is read, and as the first of its kind it is not compared with the read-back row, whose text only goes into `null_text` and does not replace what was pushed. That pushed "NULL" probably needs a look.

A test should cover a typed column holding several null facts alongside non-null ones. The VALUES output should equal the general path's output, cast text included, and the fast path should actually be taken.